A search typed in katakana does not find entries stored in hiragana, and the reverse fails too: そふと and ソフト should find the same entries. The forward and backward search indexes should store their keys in the same kana-folded form that readers use when they normalise a query, and declare that they do.

According to the header comment, keys in the forward ("word") and backward ("endword") indexes are stored in the form readers normalise a query into. That form is JIS X 0208, spaces removed, lower case made upper case, and the marks ・ ‐ ’ − removed, with the characters reversed for the backward search. The index's style flags advertise this form. Katakana is not folded, so a reader that makes katakana into hiragana before lookup will miss keys stored with katakana. I need the key builder to turn katakana into hiragana as well, and the style flags have to say so, so that readers apply the same fold.

Other code still needs a look. The normalising routine used for keys probably needs the katakana-to-hiragana step. The fold should happen before the characters are reversed for the backward index, and I need to check katakana with no hiragana counterpart, such as ヴ and small ヵ/ヶ. The style flag written for kana also probably has to change. A test should check that そふと and ソフト give byte-identical keys in both indexes, and that leaf pages stay in byte order after the fold. This header comment then needs to list the new rule.